Several questions about unsaved work rely on the document's changed flag alone. An edit the editors have not reported yet, such as something typed a moment ago or a change in the body's source view, can therefore be lost on close, at session end or on a system end request. If the recovery copy cannot be written when the program is asked to end, only stderr hears about it, so the person answering the close question thinks their work is safe. Opening a page whose body the editor cannot take can leave a mix of new and old parts. SIGHUP should end the program the same way SIGTERM and SIGINT do.

Today `htmlChanged` is the answer to "is anything unsaved". `CloseOnRequest` writes the recovery copy only when `htmlChanged` is set and no ending is under way, and `CommitSession` returns early when `!htmlChanged`. The editors hold back their change reports until editing pauses, so an edit made just now, or one made in the body's source view, has not set the flag yet. I'll add a single query, `HasUnsavedChanges`. It first takes whatever the editors are holding (`takeEditorChanges`) and marks the document changed if anything counts, then answers. Every unsaved-changes question goes through it. Taking the held reports also stops a stale report from arriving after a save and dirtying the freshly saved document. User edits of the body go through one place, `bodyEdited`, so that "edited" means the same thing everywhere.

For the ending path, `writeRecoveryCopy` is `void` and a failed write only prints to stderr, because nobody may be there to read a message. The question still comes, though, so it can carry the failure. I'll have `writeRecoveryCopy` return the system's error text, or nothing on success. `CloseOnRequest` keeps that in `mRecoveryFailure` while `close()` runs, and `endingQuestion` picks the ordinary close question or `CloseQuestionWithoutCopy`, which names the folder and the reason. The failure is reset after `close()` returns, like `mAskingToEnd`, so a later close by hand does not show a stale warning. The check order becomes `mEnding == Ending::None` first, so a repeated request does not query the editors again. The recovery copy now also records the toggle's value, so it saves as it would have. That is outside this header.

Opening currently calls `DivideHTML`, which returns nothing, and `replaceBody` returns nothing too. So a body the page editor refuses or does not take in time cannot stop the rest. Probably the title and style sheet of the new page land over the old body. I'll make `replaceBody` report failure and have `DivideHTML` replace the body first and return false without touching anything else. The person then gets `OpenFailedMessage`, which says the old page is still open. `kDocumentReadMs` now covers opening as well as saving, and its comment should say so. I considered composing the new state and rolling back on failure, but putting the body first is simpler, and the body is the only step that can fail.

The folder that pictures resolve against (`showPicturesFrom`, remembered in `mPictureFolder`) probably has to switch only after the body is in. Otherwise a failed open would point the editor and preview at the new file's folder while showing the old page. I still need to check where opening sets that folder today and move it behind the body.

Callers of `DivideHTML` and `replaceBody`, including clipboard opening and recovery-copy opening, need a look so they handle the false result. Any remaining direct reads of `htmlChanged` in questions should move to `HasUnsavedChanges`. The signal comments should list SIGHUP, and the system-signal seam has to deliver it.

Tests should cover the following:
- Text typed without a pause counts at an end request and at session commit, and goes into the recovery copy.
- With the recovery folder unwritable, the close question equals `CloseQuestionWithoutCopy` for that folder and error.
- A second close afterwards asks the plain question.
- A page whose body the editor cannot take leaves title, style sheet, body and picture folder unchanged and shows `OpenFailedMessage`.
- SIGHUP behaves like SIGTERM.